A day's notes currently keep growing as more notes are read for that day, for example when many lines name the same day or when the same file is read twice. The calendar cell can only print a limited number of lines, so the extra text is never seen and still takes up memory. A day should keep only the part of its notes that its cell can actually print. The printed calendar must not change: the kept entry has to print exactly as the full joined notes would, in any font, any cell width and any script.

Right now a day's entry probably grows by joining each new note with the separator, with no limit. Reading the same file twice doubles every note, and a day with many lines grows without end. The cell prints at most seven lines, and every note after the first starts a line of its own, so a note that arrives once the cell is full can never appear. The plan is to trim when a note is appended: keep only what the cell can print, and leave a kept entry alone once it is full. The read-file tests already spell out the behaviour I want. Seven notes are kept and the rest are dropped. Reading a file twice fills the cell as one file would. A single very long note is still kept whole, because one note's wrapping depends on the font and the width.

Trimming by count alone is not enough. What I must guarantee is that the printer cannot tell the difference. placeTextBlock on the kept entry must give the same texts, at the same positions, with the same final CurrentY as placeTextBlock on the full joined string. This has to hold at every width: Arial at 1400, Times at 300, Liberation Mono at a width of 30 where words break, and Arial at 32767 where nothing wraps.

So I am adding a property test next to the existing PlaceText ones, with a fixed seed so failures can be reproduced. It runs 150 rounds. Each round appends 1 to 14 notes one at a time into a DayNotes, mixing randomNote and randomFittingNote, and builds the joined string with NoteSeparator alongside. It asserts that the joined string starts with the kept entry, so the kept entry is a prefix. Then, for each of the four cells, it compares the two printouts: text, position and CurrentY, reporting the round number on failure.